On the server whose driver sends a statement and its parameters in a single packet capped by max_allowed_packet, undoing a run breaks when a row's old value is long. The check that asks whether a row already holds its earlier values puts those values straight into the SQL text, so a large enough value pushes the statement past the server's packet limit and the undo fails. Long values should reach the server without inflating the statement, and the connection should be able to run a query that takes bound text parameters and returns a record set.

Today `execDirect` sends the SQL through `SQLExecDirectW` or `SQLExecDirect` inside `runTimed` and then checks the result. It has no way to answer `SQL_NEED_DATA`, so a statement with a parameter bound for data at execution cannot be finished. The only bound-parameter path I have is `executeBound`, which returns a count of affected rows. There is no query with bound parameters that gives back rows, which is why the undo checks build literals into a `count(*)` query. For this engine the facts describe it as wide, taking a query timeout, honouring row limits, reading whole results and keeping its catalog by database. None of them says anything about value size.

I am adding a fact, `longValueBytes = 64 * 1024`, for that engine. It marks the size above which a value should be sent ahead of the statement in pieces. `execDirect` takes an optional `DataFeed`. When the driver returns `SQL_NEED_DATA` and a feed is present, the feed runs and its result stands in for the statement's result. The feed call sits inside the lambda given to `runTimed` rather than after it, so putting the pieces happens under the same command time-out as the statement itself. The feed defaults to empty, so every existing caller behaves exactly as before.

`Connection::ExecuteQuery` fails with `failConnectionNotOpen` when the connection is not open. Otherwise it runs `runBound` and attaches the resulting statement to a fresh `Recordset` under the context "execute". `runBound` lives with `executeBound`, so I declare it next to that forward declaration. In the binding code, a NULL is never sent in pieces, and an engine whose `longValueBytes` is zero never splits anything. A piece must not end inside a surrogate pair or in the middle of a UTF-8 sequence. The undo code has to use `ExecuteQuery` when its condition carries parameters, and probably only the condition's own markers should be passed to it, not those of the assignments.

Tests should cover these cases:
- An undo whose old value is longer than 64 KiB on that engine, checking that the "already before" and conflict outcomes come out as they do for short values.
- `ExecuteQuery` with NULL and ordinary text parameters, and with a query that returns no rows.
- Values just at and just above the threshold.
- A multibyte character sitting on a piece boundary.
- A time-out firing while the pieces are being fed.